The label placement search builds its list of search steps through a small lambda that makes a fresh Rules value for every step. Most steps use the same settings: the given room and apart values, the full air margin, and no avoidance of other dots. This repetition makes the step table hard to read, and the lambda hides which steps really differ. The vectors of steps and of per-series values also grow one element at a time, although their final sizes are known in advance. I want the step table to be clearer and the vectors to be filled without repeated reallocation. The search order and the results must stay exactly the same.

In searchOrder a lambda, rules, takes a spare margin and a byOtherDots flag and returns Rules{box.room, box.apart, spare, byOtherDots}. Every step calls it. For each of the two text sizes there are Usual, Over and Rings steps, all with rules(air, false). After that come three wide Rings steps: With uses rules(air, false), the first Either uses rules(0.5 * air, false), and the last Either uses rules(air, true). So rules(air, false) accounts for seven of the nine Rules values. The lambda gains nothing, and it makes the two real variations hard to pick out.

I will build a single const Rules, named clear, from box.room, box.apart, air and false, and pass it to the seven ordinary steps. The two steps that differ will construct their Rules inline, so anyone reading the table sees at once that one halves the air and the other checks other dots. Keeping a lambda with defaults would also work, but a named value is simpler and makes each step a plain aggregate. The number of steps is known: three per entry in sizes plus three wide ones. I will reserve 3 * sizes.size() + 3 before the loop. The field values, including nearest, near, pitch and farthest, and the order of push_back calls stay the same.

In prepare, search.values is resized to the number of series, and each inner vector is then filled with one Value per FrostDot through push_back. I will reserve series[s].size() on each inner vector first. This needs braces around the outer loop body. The side logic stays as it is: the first point is Right, the last is Left, and the others are Centred. A one-point series still falls on the k == 0 branch and is marked Right.

This is a refactor, so existing placement tests should pass without changes. A useful test checks that searchOrder returns nine steps for two sizes, in the same order. It should also check that only the second-to-last step has spare equal to 0.5 * air, that only the last step has byOtherDots true, and that every other step has spare equal to air and byOtherDots false. A second test checks that prepare produces one value per dot with the correct sides, including series with one point and with two points.